The PDF save-folder picker and the photo-library folder picker each check separately whether the user picked the system root, and they check in different ways. Both should refuse the root by the same rule and show the same warning. The warning text should also stop living among the PDF messages.

Right now `chooseSaveFolder` only normalizes the chosen path lexically and compares it to "/". `ChooseLibraryFolder` first resolves the path with `weakly_canonical` and falls back to the lexical form if that fails. So a path that only reaches the root through resolution, such as a link, is probably refused by one picker and accepted by the other. Both show `kSystemRootRefused`, and that constant sits in this PDF messages header. That ties the library code to PDF output for a message that belongs to neither.

I'll move the check and its message into a shared storage-folder unit. Both pickers will call the same refusal function, and this header drops the constant. Callers still deal with empty or cancelled choices before the check. The library test now expects the message from its new namespace. Tests should pin down three things for both pickers: "/" and spellings that normalize to it are refused, the warning text is identical, and any other folder is accepted unchanged.